The tests that play the shared song set quietly skip themselves whenever no shared songs sit beside the checkout. A missing or misplaced song folder then looks like a pass. The absence should be decided in one consistent way across these tests, and an empty folder should count as a failure.

DamagedSongsThroughThePlugin lists the files under TAMBORIL_SHARED_DIR's songs/bad folder and calls GTEST_SKIP when it finds none. SameBits.EverySharedSong does the same with the list from SharedSongs(). Two problems come from this. Each test words its own check, and it cannot tell "the shared set was never fetched" from "the set is there but broken or empty". So a wrong path or an empty folder hides real coverage behind a skip.

I want one shared guard, TAMBORIL_NEED_SHARED_SONGS, in a small header that both test files include. It runs at the top of each test and decides whether the shared set is present. After it, an empty list is a real fault, so DamagedSongsThroughThePlugin uses ASSERT_FALSE(songs.empty()). SameBits no longer checks for emptiness itself, so I need to confirm the guard's logic covers that case. The header and the macro body still need writing. The guard has to still skip cleanly on machines that truly lack the shared set. I will check that both tests behave the same way when the folder exists but is empty.